The batch conversion test that uses the concurrent runner gets the real current time for its log header. Because of that, it can only check how the log ends. Whether the header (title, source folder, destination folder and date line) is written correctly during a real parallel run goes unchecked. A later extra run in the same test exists mainly to check the full log text with a fixed date. I want the parallel run to check its complete log with a fixed date, and the suite made shorter without that separate run.

The Batch fixture builds its own BatchConverter, m_batch, from the list, an InPlaceRunner and an inline lambda. The lambda returns a fixed QDateTime of 5 January 2026 at 9:07:03. The first test also builds a second BatchConverter around an AsyncRunner, to check ordering and that no more than two requests are in flight. That converter gets no clock, so it takes whatever the default is, probably the real current time. As a result, the log it writes starts with an unpredictable "On … at …" line. This is why the assertion only uses endsWith on the part from the dashed separator onward. The title and the "From"/"To" folder lines of that run are therefore never checked.

The full header is checked later, in a separate run through m_run, the Recorder on the fixed-clock m_batch. That run uses a new list of a.png, b.png, bad.png and c.png, with b.png marked DuplicateError. The header check lives there only because that converter has a predictable clock.

The simplest fix is to give both converters the same clock. I'll move the fixed date into a static member function, clock, on the fixture, next to log(). m_batch's initialiser then passes clock instead of a lambda, and the async BatchConverter in the test gets clock as its third argument. A static function fits better than copying the lambda: the two converters cannot drift apart, and a function with no captures can be passed wherever the lambda was accepted. Once the date is fixed, the first assertion can become an exact EXPECT_EQ on the whole log. It starts with "Convert to JPG", then the source and destination paths, then "On 05/01/2026 at 9:07:03". After that come the same separator and per-file lines as today: the OK lines, the original-image error naming the bad file's path, the "ignored (conflict with destination)" line for d.png, and the closing " **** End ****". The format takes two arguments now, the source path and the destination path, with %1 used twice.

With the header pinned in the parallel run, the later m_run pass is repeated work, and I'll drop it. This is not a free removal, though. That pass was the one place in this test that checked the "ignored (duplicates)" line and the returned status "End of conversion! : Files have been skipped (see log).". I need to look at whether another test still covers the duplicates wording and that status. If nothing does, those checks should move somewhere else rather than be lost. The test's name still mentions skipping duplicates, so this matters.

There are edge cases in the exact comparison. Line endings are CRLF throughout, and there is an empty line before the end marker. The hour in the header is not zero-padded ("9:07:03"), while day and month are. The source path appears in both the From line and the bad.png error line, so the arguments must keep %1 for the source and %2 for the destination. The stop scenario later in the test goes on using the same async batch. Its checks use contains, which is unaffected by the fixed clock.

The tightened test should pin down three things. The request count must be 4 and the in-flight maximum 2 under the async runner. The log from that run must match character for character, header included. And the fixed clock must reach a converter built outside the fixture just as it reaches m_batch.